The "CreateTexture" entry in the device entry table repeats the same two casts of its width and height arguments in both device calls. It also has a line that runs past the column limit the rest of the code keeps. Tidy the entry so it reads cleanly and fits the formatting of the surrounding tests. Behaviour must stay exactly as it is.

The lambda for "CreateTexture" takes a[0] and a[1] and casts each to platform::UINT twice. It does this once for CreateTexture with a managed A8R8G8B8 texture, and again for CreateOffscreenPlainSurface with a system-memory surface. The first call is also wrapped so that its argument list runs long. This is a readability and line-length matter, not a bug. The same kind of cleanup is probably going on in other tests too: a long green-channel cast pulled into a local, a comment rewrapped, and a vertex initialiser broken across lines.

I'll give the casts to width and height once, as const auto locals, and pass those to both calls. That lets each call wrap within the limit. I'd rather not drop the casts, because the Args values probably aren't UINT already, and an implicit conversion could warn or narrow. The calls keep the same arguments in the same order, with 1 level, usage 0, the same formats and pools, and the same release-on-D3D_OK checks. No new test is needed. The existing entry, with arguments 16 and 8, should simply keep passing unchanged.